The cave test fixture and the terrain rendering test fixture each reset the map to a known flat state with their own copies of the same loops. When map state changes, the copies can drift apart. Both test suites should start from one shared, identical flat-map baseline.

Today the cave fixture's SetUp empties the cave lists, sets m_iCurrentCave to 0, and runs a nested loop over MAP_SIZE. That loop zeroes the wrap offsets, height, tile type and cave number, clears m_bDisplayable, and then calls InitErrorLog. The rendering fixture runs almost the same loop, but it does not touch siCaveNumber, and it mixes the shared resets with fields only it cares about, such as base texture, rotation, normals and tex-coord records. I want one helper in the test support code that does the common flattening. A second helper adds the cave-specific reset and the error-log init on top of it. The cave fixture then calls that second helper and nothing else.

The rendering fixture calls the plain helper after InitMapData. Its loop keeps only the fields specific to it, which still overwrite the baseline. That fixture now also zeroes siCaveNumber, which it never touched before, so I should probably check whether any rendering test relied on a non-zero cave number. The new source file also has to be added to the test build. Both suites should still pass with no change in behaviour.